The end-to-end process tests for a full run duplicate checks that belong elsewhere. The big case that feeds hostile point names through Kestrav.bat and the engine scripts overlaps with what the kestrav-cmd and kestrav-stapel tests already verify, and it makes the whole-run suite slow and hard to read. I want the whole-run suite to cover the run itself and the engine finishing its batch after a cancel. Hostile names should be left to the component tests. The header comment and the expected-call helper should match that narrower scope.

In this fixture, `EchteProzesse` drives a real run. kestrav-cmd executes Kestrav.bat, and small shell scripts stand in for qel2 and bo2 and log their invocations to `aufrufe.txt`. The helper `Aufrufe(punkt)` rebuilds the expected log lines per point. To do that it walks `form.Referenzpunkte.Eintraege()`, takes the first four characters of each reference name and joins them with commas. Then come the qel2 line and the bo2 line with the `+FE_/+FS_/+FL_ergebnis_<stamm>` arguments.

The generic joining exists mainly for `SonderzeichenErreichenKeineShellUndSindKeineSchalter`. That test loads reference points like `$ref2830.23o` and `&ab;2830.23o`, plus neupoints built to create `GEHACKT…` files if a shell ever interpreted them. It then scans the temp tree for such files, compares the coordinate file, and checks the summary message and UI state afterwards. That is a lot of end-to-end machinery for a property that belongs to two narrower places. One is how kestrav-cmd passes arguments without a shell. The other is how kestrav-stapel treats leading dashes and odd names. Those component tests are the right home for hostile names, so I'm dropping the case here rather than trimming it.

With the test gone, the only remaining user of `Aufrufe` is `AbbruchLaesstDieEngineWeiterlaufen`. It sets the references to `aaaa2830.23o` and `bbbb2830.23o`. The comma-joined prefixes are therefore always `aaaa,bbbb`, and I can write them into the expected qel2 line directly instead of deriving them. Hard-coding them keeps the expectation readable, and a wrong rebuild in the helper can no longer hide a real mismatch. The cost is that any future test using other references has to adjust the helper. I accept that, since the fixture now serves one scenario. The bo2 part still depends on the point stem, so that stays computed from `punkt`.

The file's opening comment currently promises that hostile names reach no shell and are not treated as switches. I rewrite it to describe a single whole run and the cancel behaviour. It should also point the reader to the kestrav-cmd and kestrav-stapel tests for hostile names, so nobody thinks that coverage simply vanished.

This fits a broader cleanup of the test helpers. The process test base now inherits `TempLaufwerke` for its drives instead of owning its own temp directory, C: path and `Laufwerke`, and the drive tests use the same fixture. As far as the shown code goes, `EchteProzesse` only uses `t.temp`, `t.arbeit`, `form` and `protokoll`. It probably needs no adjustment beyond this file's own edits, but I'll compile to confirm `t.temp` still resolves.

What the remaining test must still pin down is the exact byte content of the invocation log for the cancelled run: the qel2 line with `aaaa,bbbb +PRO -e10` and the matching bo2 line. The engine should finish its batch after the abort. Before relying on the removal, I should check that the kestrav-cmd and kestrav-stapel tests really cover the hostile cases: shell metacharacters, `${IFS}` tricks, leading `-`/`--`, UTF-8 names and names with spaces. If any of them is missing there, it needs adding there, not here.